Ending a Firebird handle is written out by hand in many places: statement free, result-set close (in the destructor and in `close()`), plus attachment detach and transaction rollback. Each copy repeats the same steps: call the ending method, release the interface only if that call failed, null the pointer, and, for the explicit calls, throw the error. These copies can drift apart. I want one shared behaviour that every site uses, so that no ending path can leak a handle or release it twice.

Today `Statement::freeAll`, `ResultSet::~ResultSet` and `ResultSet::close` each build a `Status` from the client and call `free` or `close`. After a failure they call `release()` themselves, since a successful call already releases the interface. Then they set `raw_` to null. `close()` also copies the error and throws it, but only after the handle is released and nulled, so a caller who catches it is not left with a dangling pointer. I'm putting this into two templates beside `Status`. `endHandle` takes the handle by reference, returns whether the call succeeded and can report the error. `endHandleOrThrow` throws the error once the handle is gone. The ending call is passed in as a lambda, so one helper covers detach, close, free and rollback.

The quiet forms must stay noexcept in practice for destructors and `freeAll`. I keep the `if (raw_)` guard at the call sites in this file, mainly because `clientOf(*transaction_)` and `clientOf(*statement_->transaction_)` dereference a pointer that is probably null in moved-from objects. Attachment and Transaction get the same treatment. Tests should check three things. A failed close throws, and `raw_` is null afterwards. A second `close()` is a no-op. Destroying a moved-from ResultSet touches nothing.